Every call to DiaryControlClass::loadOccurrences allocates two fresh working vectors sized to the occurrence capacity and frees them again at the end. Reloads happen often as the diary range changes, so this heap churn is wasted. Repeated loads should reuse that working storage.

At present loadOccurrences declares a local vector of DiaryOccurrence "likes", holding one entry per run of a shown appointment. It also declares a local vector of a local Shown struct with at, like, date and reminder. It reserves both to m_occurrences.capacity(), so each load allocates twice and frees both when it returns. I want to move these into the class as private members, m_likes and m_shown, with Shown becoming a private nested type in the header. The function then binds references to the members and clears them at the start. Capacity survives from one load to the next, and clear keeps it, so the explicit reserves can go. After a few loads the vectors reach a steady size and stop reallocating.

The catch is that DiaryOccurrence entries may own resources such as strings. Leaving a full set of copies alive between loads would double-hold memory the calendar has already copied, so I clear likes after the fill and before sortByKey. The shown entries are plain values and can stay until the next clear. Reentrancy matters: if anything during the expansion could trigger another load, the shared members would be clobbered, and that still needs a look. A test should load twice, over different ranges, and check that the second load's occurrences match a fresh control's.